Saving both tags of a file, the ID3v2 tag at the start and the ID3v1 tag (with any Lyrics3 block) at the end, happens today as two separate writes. If the second write fails, or the device gives out between them, the file is left with one end new and the other old. The editor and the command-line tool should be able to save both ends together, so that a failure leaves the file as it was. The ID3v2 tag therefore needs to say what it would write, without writing it, and to finish its save once the bytes are in the file.

Right now `DoWriteTag` does everything in one pass. It opens the file and reads the size of the current region through `TagRegionOnDisk`. It then builds the new region in a `TMemoryStream`: header, optional extended header, frames, unsynchronisation, padding, the 2.4 flag fix-up and the sync-safe size field. Finally it either overwrites in place or rewrites the file. The build is tangled with the open file handle: an empty frame list closes the file and calls `DoEraseTag`, and an oversized tag closes it and reports `sTagSizeMoreThan`. Nothing can get the built bytes without also writing them, so a caller that wants to write the start and the end of the file in one step has nothing to work with.

I'll pull the build out into `BuildRegion(tag, oldRegion)`. It returns one of three outcomes: a region was built, there are no frames and the tag should be erased, or the tag is too large and was refused after the message was shown. A bool would not be enough, because `DoWriteTag` must erase in one case and do nothing in the other. `DoWriteTag` then calls it, and on anything but a built region closes the file and calls `DoEraseTag` only for the erase outcome. Its existing in-place or rewrite logic stays as it is. One small shift is that the size error is now shown before the file is closed rather than after. That seems harmless.

On top of that sit two public entry points. `PlanCommit` fills a plan holding the region, an erase flag and the old region size. It returns false when the tag is not active, when the file no longer exists, or when the build was refused. It opens the file only for reading, to learn the old region size, and closes it straight away, so planning writes nothing. For an erase it leaves the region empty, so a caller that swaps the old region for an empty one removes the tag. `FinishCommit` does what `Commit` does after the bytes have landed. For a write it fires `OnWriteTag_`. For an erase it calls `Reset` and fires `OnEraseTag_`, but only if the old region was non-zero. That matches what `Erase` does today, where a file with no tag region has nothing to erase, though I should check `DoEraseTag` to make sure it really behaves that way.

I considered having callers just call `Commit` after the ID3v1 write. That is exactly the two-step save that causes the problem. I also considered teaching `DoWriteTag` about the file's end. But the end belongs to the ID3v1 tag, whose own planning produces a tail (base, old size, bytes). Keeping each tag responsible for its own bytes, and letting `WriteFileEnds` in filerewrite.h combine them, keeps the two tag classes independent.

There are side effects to watch. Planning has effects beyond the stream: it sets `Padding_`, and for 2.4 with unsynchronisation it includes `fhfUnsynchronisation` on every frame. `Commit` did both already, so a plan that is never written still leaves those changes behind. That looks acceptable, but I should keep it in mind. The header needs the plan struct, the enum and the new declarations. The command-line remove-and-set path has to switch to planning both ends and writing them together. It should also report a Lyrics3 block that goes away along with the ID3v1 tag.

Tests should pin these down. `PlanCommit` leaves the file byte-for-byte unchanged. The erase plan has an empty region and, through `FinishCommit`, resets the frames only when there was a region on disk. A refused tag returns false. The fault sweep should gain scenarios that write both ends in place, on a read-only file, as a rewrite and through a link, and check that every injected fault leaves either the old file or the fully new one, never a mix of the two.